When a grid cell cannot be stored in the chosen integer format, the error's hint can tell the user to "add --round" even when they already gave --round. That advice is wrong and sends them in a circle. A nan or infinite cell, including one written as a number too large to be finite such as 1e999, is not a rounding problem at all. Rounding never makes such a value whole. The hint should fit the run it reports on. It should never suggest --round when that option is in effect, and it should keep pointing nan or infinity at float or double.

Today bad_value_hint takes the source path, the index of the bad value, the cell count and the target format. From these it builds a message that quotes the token and gives its line and the file's path. For a whole-number format like char it then appends advice such as "char takes whole numbers only: add --round, or convert to float or double". It has no way to know whether the run already rounds, so it cannot tell when that advice would be wrong. The fix is to pass it the run's rounding state as a new boolean and let the wording depend on it. The alternative is to have callers trim or replace the advice afterwards. I would rather not do that, because the wording lives in one place and string surgery outside it would be brittle.

The rule splits by kind of value. A fractional token like 2.5 in a rounding-off run keeps the current advice. In a rounding-on run it gets no advice at all. If such a value is still rejected there, the reason is not fractional input, and "add --round" would mislead. I say nothing rather than guess. A nan, -inf or 1e999 token gets "shortint holds no nan or infinity: convert to float or double" whether or not rounding is on. I need to check that 1e999 is classified by its parsed, overflowed value and not by its spelling, so it lands with the infinities.

Every caller of bad_value_hint has to pass whether --round was given, probably from wherever the converter holds its options. The existing tests all pass false, since they describe runs without rounding. Their expected strings, including the empty hint for a file with no grid and for "-", stay the same.

A new test should pin the whole string for a one-cell shortint grid: token, "on line 3 of", the path, then the advice. It should cover 2.5 with rounding off and on, and nan with both. It should also cover -inf and 1e999 with rounding on, which confirms that the nan/infinity advice never gains a --round suggestion and that overflow counts as infinity.